An inline error row (RigaErrore) that has no parent yet can appear as a stray top-level window. It should never be a window of its own. While unparented it should stay hidden, and once placed in a page it should show again if it holds a message.

RigaErrore is a QFrame that takes no space while it has no message. Its setMessage probably drives visibility through setVisible. That works inside a page, but a row constructed with a null parent is a window in Qt's eyes. Any show there pops up a tiny top-level window. The call can come from the message-bearing constructor or from a caller's setVisible(true). Patching setMessage alone would miss callers that show the widget directly, or a parent's show cascading down. So I am overriding the virtual setVisible and passing visible && !isWindow() to QFrame.

The catch is that once the row is reparented, nothing re-shows it. The earlier show was swallowed. So changeEvent handles QEvent::ParentChange and re-runs setVisible(!message().isEmpty()). Reparenting to null turns it back into a window, and the same path hides it. The header declares the override and its comment should state the rule. A test should construct the row unparented with a message and check that it stays invisible. After setParent into a shown page it should become visible, and an empty message should stay hidden.